Two problems with how HEX files are read for flashing. First, an extended segment address record (type 02) is silently skipped whatever segment it names. A nonzero segment would move the data records after it, so those bytes land at the wrong addresses in the image. Second, `flash` accepts files that contribute nothing an update sends: an empty file, one with only an address record, or one whose data all falls outside regions 1 and 2. The tool then programs zeros or the contents of earlier files and reports success. Both cases should be refused with a clear error naming the file and line, and the image should be left unchanged.

Today the loader (LoadHexText, which LoadHexFile calls) treats type 04 records as the bank selector and type 00 as data. Every other type is skipped, and that includes type 02. A segment like 0x1000 shifts later records 64 KB on. That doesn't fit banks of 64 KB, so reading those records as bank 0xC0 puts them over the start of the bank. I'll make ParseRecord check type 02 the way it already checks type 04. It must carry exactly 2 bytes ("carries 2 bytes, not 1"). It must also name segment 0, and otherwise the error quotes the segment and points to extended linear records. Segment 0 stays harmless and is still skipped. The existing test that used segment 0x1000 as "skipped" changes to segment 0, and new cases cover a nonzero segment and a one-byte record.

For the empty-file problem, the checks that apply to any HEX load, like hex-crc, stay as they are. A flash-specific loader, LoadFirmwareFile, refuses files that contribute no sent byte. To count sent bytes during reading, I split reading from applying. ReadRecords collects spans and bytes into a staged structure and counts `sent` for bytes inside regions 1 and 2 but outside the CRC block. The image is touched only after everything passes, so a refusal still leaves it unchanged.

On the CLI side, LoadImage takes the loader as a function pointer. RunFlash passes LoadFirmwareFile and RunHexCrc keeps LoadHexFile. Tests should pin down the refused cases: an empty file, a file with only an address record, bytes only in bank 0xC5, and bytes only in the boot loader, at 0xC0F000 or in the CRC block. A single byte at 0xC4FF7F in region 2 must be accepted. Loading a directory must still report "Is a directory".